The admin board's window recovers today only when its page's web process dies, from a crash or the memory limit. A script can also replace the window's own document with one that is not one of the app's pages. Frames may legitimately show blank documents, and the navigation policy cannot tell a frame from the window, so it cannot catch this. When it happens the board sits dead while orders keep arriving. It should recover the same way it does after a crash: reload the entry page a few times a minute by itself, and past that, ask the operator to reload.

Right now `PageRecovery::watch` connects only "web-process-terminated". `on_terminated` skips terminations caused by the API. Otherwise it takes from `budget_` and prints a line naming the reason through `reason_text`. Then it either schedules `load_entry_later` or calls `ask_to_reload`. Nothing notices when the window itself ends up on a foreign document. The navigation policy is the obvious place to look, but it cannot tell a frame's blank document from a replacement of the window. So the check has to happen somewhere that only sees the window's own loads. The view's "load-changed" signal fires only for the main frame. Once the event is `WEBKIT_LOAD_COMMITTED`, `webkit_web_view_get_uri` gives the document that has already replaced the page, so testing it there catches exactly the case I need.

I pull the budget-and-report logic out of `on_terminated` into a member `recover(const char*)`. It prints "kuvari-adm: %s; %s" with either "reloading" or "asking the operator to reload". Both triggers then share one budget, and a page that keeps being pushed away ends with the dialog instead of looping. `on_terminated` passes a full phrase for the memory limit or a crash, which makes `reason_text` unnecessary. `on_load_changed` returns early when the event is not committed, when the URI is null, or when the URI is an app page. Otherwise it calls `recover` with "the window left the app's pages".

PageRecovery shouldn't know what counts as an app page. So `watch` takes a `std::function<bool(const char*)>` and stores it in `is_app_page_`. The caller in `make_window` passes a lambda around the existing `is_app_page(uri, shell.options.dev_server)`, so dev-server URIs are accepted too. The header comment also has to describe the new trigger. One thing still needs a look: the entry page itself must pass `is_app_page`, or every reload it triggers would trip recovery again. Tests should pin down three things. A committed load of a non-app URI triggers a reload. App URIs and non-committed events do not. Crashes and foreign documents draw on the same budget before the question appears.